When the settings server replies with a number the input method cannot use, that number is taken as is. It can come from another program writing the registry, for example a layout of 9 or an encoding of 2. The same goes for SmartCorrection and SaveCandidates set to something other than 0 or 1. The menu, the tray icon and the conversion then disagree about the active layout or encoding. A stored number outside what a setting allows should count as that setting's default, both at load and at every refresh. A value that is not a number at all should still leave the setting unchanged.

Today ReadSettingsReply runs most numeric keys through a ReadNumber template. It parses the value with ReadSettingsNumber and, if that succeeds, static_casts whatever number came back into the setting. Nothing checks that the number means anything. CurrentLayout can end up as 9, and CurrentEncoding as 2, and the other code then reacts to it in its own way. CandidateWindow is the one exception. It is handled inline, and any parsed number other than 1 becomes 0. So it already normalises, but it is written differently from the rest.

I want one rule for all of them. Unparseable text still sets nothing, as now. A parsed number inside the setting's valid range is kept. Anything outside the range becomes the setting's default. Clamping to the nearest bound would be the other option, but a layout of 9 turning into 8 is arbitrary. The default is what a fresh install would show, and it is what the header comment can promise. So ReadNumber takes low, high and a fallback, and every key goes through it. That includes CandidateWindow, which changes it a little. A number other than 0 or 1 now gives kDefaultCandidateWindow rather than a hard 0. A non-number no longer forces 0 and leaves the setting alone. The ranges are 0–1 for the flags and the encoding, and 1–8 for the layout. I need to check that the kDefault constants exist and match the defaults LoadSettings uses elsewhere. The test expects them to be layout 2 and encoding 0.

The header comment on ReadSettingsReply needs updating to describe the new rule. A test should write out-of-range DWORDs straight into the registry key, layout 9 and encoding 2. After LoadSettings it should find the defaults. Then it should set other valid values and call RefreshSettingsFromServer, to show the refresh path falls back to the defaults too.